Goal text and completion marks can only be drawn inside the in-level HUD today. Other screens, such as a level summary or pause overlay, need the same goal lines: each with its complete or incomplete mark, laid out in columns of a fixed number of rows. A goal that is already done should show its complete mark right away on those screens, with no delay or reveal.

Goal lines are probably drawn only by Hud, where a freshly completed goal likely reveals its mark over time. I want a standalone GoalList. It reads goals and their state from a Hud and is given two fonts (normal and highlight), an origin, a column width, a row height and a row count. Lines fill each column top to bottom before moving right. Building it on the Hud's existing goal state, not copying goal tracking into each screen, keeps one source of truth for completion. Its drawing should not go through the HUD's timed reveal, because outside play there is nothing to wait for. Goal marks use the "goal_complete" and "goal_incomplete" images, so the list needs both.

The test sets up three sell goals, reports the apple sale, and builds a list at 10,20 with a column width of 300, a row height of 40 and 2 rows. It records the draw calls and keeps only the mark images. The expected order and positions are done at 10,20, open at 10,60, and open at 310,20. This pins down top-to-bottom filling within a column, wrapping to the next column after the row count, and a completed goal showing its complete mark right away. StringUtils' StrFormat is used to build readable expectations.